When the inlet form's 設定 saves, the outer-pipe sheet gets the model's rounded single-precision values, not what the user typed, so "12.3456789" or "-12345.678" come back altered. A save the workbook refuses (for example a Y of 1E+39) has already put the refused grid into the model, so after 戻る the drawing screen draws inlets that were never saved. The sheet should get the typed texts digit for digit. A refused save should leave both the model and the workbook as they were, with the same refusal messages, naming the cell, as today.

Today WriteInlets reads the model and writes each inlet row with setNumber for the six measurements and setText for the section. The values have already gone through Single, so the sheet never holds the user's text. SaveInletGrid calls StoreInletGrid before anything is written, so by the time WriteInlets refuses an unwritable value, the model has already taken the grid. That is why the refused grid reaches the drawing screen.

I want one writer that takes row texts. It checks each text the way ReadInlets would read it and then writes them with setText. So WriteInletRows takes the book and a vector of InletRowTexts. For each of the first six columns it refuses when rt::Val of the text does not fit a Single. For the section it tries rt::ToInteger on rt::Val and refuses on OverflowError. Only after every row passes does it call UpgradeSideTableLayout and write. Rows past n, up to InletMaxCount, are cleared, and n is capped at InletMaxCount with std::min. The messages must match what already exists, so I move the unwritable-cell message into an unwritable helper that refuseUnwritable also throws, and the section message into sectionTooLarge, which ReadInlets reuses. Then the writer and the reader cannot drift apart in wording.

WriteInlets keeps its callers, but it builds texts from the model with rt::GeneralText and std::to_string and hands them to WriteInletRows. I keep refuseUnwritable there on the float values, since a non-finite Single has no honest text. I could let the grid path keep storing first and only undo on failure, but undoing across the whole Inlets state is fragile. Checking first and storing after is simpler. The order of refusals matters. A missing sheet must be reported first and the layout check second, so WriteInlets touches book.sheet and calls CheckSideTableLayout before it converts any value. Otherwise an infinite value would hide a layout problem. WriteInletRows repeats the layout check, which is harmless.

On the grid side, StoreInletGrid splits into CheckInletGrid, which only checks the section range, and the storing itself. SaveInletGrid then checks, writes the typed texts through WriteInletRows, and stores into the model only once the write has succeeded. I still need to look at the rest of SaveInletGrid to confirm that it follows this order and turns a RouteSheetError into a message. Section text such as "2.5" has to give the same integer on both sides: ToInteger on the sheet when read, and section() in the model. The sheet holds the text itself, so ReadInlets reads the same thing the model stored.

In WriteIpPoints I also stop writing and clearing the radius column, and I stop refusing its value. The writer now rewrites only X and Y and leaves whatever the sheet already holds as the radius. This needs a check against the sample workbook test, which compares a committed book with one written by code. That test is probably the reason for the change.

Tests should pin down several things. Typed texts must appear unchanged in every inlet cell. The model must get Single values, with "2.5" rounding half to even to 2, and ReadInlets must return the same section and ground. A refusal for 1E+39 must report 書き込めません, keep the form open, leave the model's Inlets equal to their earlier state, and leave the first inlet row's X cell on the sheet empty. After 戻る, the drawing screen must draw only the two stored inlets. The sample workbook must still round-trip in both data sets and still save after its captions are deleted.